The source formatting is inconsistent with the project's clang-format style. Blank lines are doubled, constructor initializer lists are crammed onto one line, and long calls are wrapped by hand. Running the formatter over the tree should leave nothing to change, so that later diffs carry only real edits.

This file has drifted from what clang-format produces. There is a doubled blank line between systemError and openFile. The GroupCommit constructor puts both initializers, m_folder and m_opener, on one line, where the style wants one per line with leading commas. The entryList call in discardPending breaks after the assignment instead of aligning its arguments under the opening parenthesis. None of this changes behaviour: the pending-file pattern, the QDir filter flags and the removal loop all stay exactly as they are.

I'm treating this as one formatting pass over the project, not hand edits to a single file. Other files get the same treatment. Some short lines join up, switch cases split so each statement sits on its own line, and trailing comments re-align. One enum that reads better packed gets clang-format off/on guards rather than being reflowed. There is nothing to test beyond the build still passing. The real check is that re-running clang-format afterwards leaves every file untouched.